The instrument and macro folders in Preferences – Directories are accepted as typed, with no check that the program can actually read them. A mistyped, missing or permission-blocked folder only shows up later as a vague "Invalid path for the … library" message that names neither the folder nor the reason. Choosing a library folder should work like choosing the temporary folder. A missing folder should be made, and one that cannot be read should be refused on the spot with a plain reason. The later library messages should also name the folder and say why it fails.

Right now the directory page turns each typed folder into a full path with a local helper built on `TypedFullPath`. Only the temporary folder goes through a real check, `MakeFolderForFiles`, which makes the folder and tries to create an entry in it. It reports failure as a sentence mapped from `platform::FolderTrouble`. Nothing comparable exists for reading. There is no platform call that says "you can list and open this folder", no reasons for "it isn't there" or "you may not read it", and no user-facing wrapper. The library messages elsewhere therefore cannot say anything useful.

I am adding `Missing` and `Unreadable` to `FolderTrouble` and a platform `FolderToRead(path, make)`. In this file that needs two things. `MakeFolderForFiles` has a switch over every enum value, so the two new values must go there. I send them to the generic `FolderFailed` sentence, because that check never meant to report them. Then a new `FolderToRead(TStr, bool)` mirrors `MakeFolderForFiles`: an empty folder gets `FolderNotGiven`, and each trouble is mapped to a sentence. The existing file-in-the-way, cannot-be-made, no-space and link-loop sentences are reused, and new ones cover missing and unreadable. `WriteProtected` and `Failed` fall through to a generic "It cannot be read." I am writing a separate read check rather than reusing `MakeFolderForFiles`, because a library folder can be read-only and still be perfectly good.

The page must check, keep and use one identical path. So I am adding `TrimmedFolder`, which strips trailing '/' or '\' but never shortens a one-character path, so "/" stays the root. I am also adding `TypedFolder`, which trims, returns empty for empty, expands through `TypedFullPath`, and trims again. The second trim catches a separator that the expansion might leave. Accepting '\' means "scratch\" typed out of habit names the folder scratch. One edge: `TypedFullPath` returns empty when the home folder cannot be known, so "~/x" then becomes empty. The caller treats that as an empty folder, which probably reads fine ("please enter a directory").

The directory page and the library messages change alongside this, and the platform function does the stat, opendir and access work. Tests should cover these cases:
- `TrimmedFolder` on "/", "a//" and "scratch\".
- `TypedFolder` on "" and on "~/".
- `FolderToRead` on an empty name, a missing folder with `make` false versus true, a plain file, and a folder without read or search permission.
- `MakeFolderForFiles` still returns `FolderFailed` for the new values.